When a wave file is refused, most of the error boxes give only the reason, such as "not a PCM format" or an unexpected EOF, and say nothing about which file caused it. With many tunes and sounds loaded, the player or stage author cannot tell which file to fix. Every box the wave reader shows for a bad or unreadable file should name the file as well as the reason: the reason, then "：", then the path. This matches the way other file errors in the game are being made to name their file.

Right now `WaveFile::open` passes the path only when the source cannot be opened at all, where it goes to `showError` with the path as the text. Every later failure calls `showError` with a fixed message and no path. That covers the header checks in `readHeader` (chunk entry, not a wave, missing fmt, too-short fmt, unreadable fmt, not PCM), the seek and chunk failures in `rewind`, the short read in `readToBuffer`, and the two messages in `open` itself. The path is a parameter of `open` and is not kept anywhere, so those later methods, `readToBuffer` especially, have nothing to name.

I'll keep the path as a member, set in `open` just after the source opens and before `readHeader` runs, so it is there for every later failure, including reads long after opening. Then I'll add one private const helper, `refuse(why, caption)`, that builds the reason, "：", and the path, and passes it to `showError`. I'll give its caption the default u"エラー" in the header. Changing `showError` itself would touch every caller in the project. Appending the path at each call site would repeat the same format a dozen times. The helper keeps the format in one place. The box for an unopenable file already names the file, so it stays as it is.

There is one ordering issue to check. In `open`, the readMMIO failure calls `close()` before it shows its box. If `close()` clears `path`, that box would name nothing. I need to look at `close()`, and if it does reset the path, call `refuse` before `close()`. The rewind failure shows its box before closing, so it is fine either way. It is also worth checking that a second `open` on the same object overwrites the stored path before anything can report a failure.

For tests, the bad-wave test should expect the reader's own box to read the reason followed by "：" and the path. The final `Sound.read()` box should keep its text "WaveFileを読み込めませんでした。" and its caption. Some bad files probably get refused before the reader shows anything, and then only one box appears. In that case the single box should still be compared against the plain reason, so the test branches on how many boxes the sink received.